The gantry link cannot tell a plain Grbl reset greeting from the $I version line. It also does not know that a "G4 P<seconds>" dwell keeps Grbl busy with no motion and no answer until the dwell ends. Without that, a silent dwell can look like a hung or absent device, and a reset can go unnoticed. The protocol helpers should answer both questions.

Today isGrblIdentification returns true when the trimmed line starts with "Grbl " or when the line contains "[VER:". The two cases are lumped together. I want a separate isWelcome that checks only the "Grbl " prefix, because a welcome means the board has just been reset. isGrblIdentification will then use isWelcome, so its behaviour stays the same. The link code that watches silence and alarms probably needs both answers.

For the dwell, I'll add dwellMs. It walks the prepared line, which is already upper case with no spaces, as letter-number words. A number is a run of digits, '.' and '-'. A word whose number doesn't parse is skipped. A value of 4 on G marks a dwell, and P gives the seconds. I'm not using a regex because the emulator is moving away from QRegularExpression toward the same word-walk.

Edge cases: P without G4 gives 0, and a negative, zero or non-finite P gives 0. Seconds are capped at 86400 so the int conversion can't overflow. Tests should cover "G4P1.5" giving 1500, "G1P2" giving 0, "G4P0" giving 0, a huge P hitting the cap, and isWelcome rejecting "[VER:...]".